Published readings carry no run identity or running number, so a consumer cannot tell whether readings were lost or sent twice, especially across a restart of publishing after a settings change. Readings should carry both, stable for the whole monitor run. Batched readings should also go out once their time is over, not linger.

Today TMqttPublishing keeps the view, the echo flag, the log file, the settings, the publisher and the feed. Each StartWith after a settings change builds a fresh TMqttPublisher and TPublishFeed, so anything per-run would be lost on restart. WriteNotes only drains the publisher's notes into the log. I give the publishing object a const run id, FRun, made once in the constructor from NewRunId(), and a uint64_t FSeq counter. The publisher receives FRun and the feed gets a pointer to FSeq. Keeping both in the owner and not in the feed means they survive the teardown in Stop and the rebuild in StartWith. The feed increments through the pointer and puts "seq" into the reading payload only when it is above zero, so a feed built with no counter keeps its old payload.

WriteNotes is called regularly, so I also have it call FlushDueBatch with the current UTC in milliseconds before taking notes. That way a batch whose time window has passed is sent even if no new reading arrives. I update the header comments to say so. Tests should pin down that seq keeps rising across a Stop/Apply cycle with new settings, that the run id stays the same, and that a due batch goes out on WriteNotes.